In a selective data comparison, a chosen table that exists in neither database goes unnoticed when the run is unattended: the run still counts as succeeded. The report should keep listing such tables, and an unattended run should end marked as failed so that scripted callers notice the missing table.

CompareAll_DataRun calls CompareAll_Data with the progress hooks. It marks an unattended run as failed through MarkRunFailedWhenUnattended only when the run did not finish or when anyFailed reports a pair that could not be compared. A chosen table that neither database holds is neither of those, so an unattended caller sees success. CompareAll_Data's signature is gaining a trailing `long *notFound` out-parameter that defaults to nullptr, and its report already gets the "could not be found" block. So I only need to pass a local counter, initialised to 0, after the current-object lambda and add `notFound > 0` to the failure condition.

I leave `finished` as the return value. A missing table is not an unfinished run, and the report still stands, as the comment I add says. Progress lines and the cancel reset stay as they are. Tests should cover that a selective run naming a missing table yields a nonzero count. They should also check that a fully found selection yields zero, so unattended success is unchanged.